The 2D path window still passes a numeric plot id to CurvePlot that the plot never reads, so CurvePlot keeps an extra constructor only to accept it. The window also holds its own copy of the 5 ms feed interval, and the 3D path window holds another. Drop the dead argument, and give both path windows one shared interval so they cannot drift apart.

PathWindow2D builds its plot with `new CurvePlot(this, kPlotId)`. On CurvePlot's side, the two-argument constructor ignores the int and only forwards to the one-argument form. Its comment says it goes away once the console stops passing the number. So the 2D window should call `CurvePlot(this)`, and the overload can then be deleted. The 3D window and anything else that builds a CurvePlot probably need a check to confirm none still passes the second argument, or they will stop compiling.

The file-local `kFeedIntervalMs = 5` sits in both PathWindow2D and PathWindow3D, and both pass it to MultiAxisWindow. I'll put a single `inline constexpr` in the `qlx::axes` namespace next to MultiAxisWindow and drop both local copies. Passing the value through the constructor stays, so other MultiAxisWindow users can keep their own interval. Nothing changes at runtime: the plot id was unused and the interval is still 5 ms. The existing path-window tests should keep passing, and building is the real check that no caller still uses the old overload.